When the LDAP source cannot open, for example because the directory refuses the login, the job should leave the PostgreSQL destination alone. It should not create the `ldap` table for a source that never opened. The refused-login test should confirm that no such table exists afterwards. It should still check that a later run fails and leaves existing rows untouched.

The refused-login test checks that the Start button stays off and that the log line names the ADsPath but not the password. It then inserts a row named 'Kept' into `ldap`, runs the job and expects "LDAP Query failed" with the row kept. That insert only works if the table already exists. Today the test probably relies on the failed opening having created it, which is the behaviour I want to rule out. I'll assert straight after the failed opening that `to_regclass('ldap') is null` returns "t".

With that in place, the test has to create the table itself before it inserts 'Kept'. A hand-written `create table` would be easy, but it could drift from what the program really builds. So I'll open a `db::PgConnection` from `pgSettingsOf(*database)` and call `phonebook::PhoneBookTables(...).EnsureLdapTable("ldap")` with a message callback that does nothing. I'll wrap that call in ASSERT_TRUE so a failure to create the table stops the test early, instead of showing up later as a confusing insert error. This needs the headers for the connection, the phone-book tables and the test connection helpers. The rest of the test stays the same: the run still fails again and changes nothing.